The host interface lets a host run the basic network diagnostics by hand: name resolution, ping, route trace and the DNS server list. It also offers a network-stack repair. It has no way to run the HTTP check or the packet-responder test. That means a support engineer can't try either check from the host side. For HTTP, they need to check one request's libcurl result, status, body digest and certificate issuers. For the responder test, they need to check a named configuration against the configuration service. Expose both checks, with a clear text outcome and a clear status code.

Today the host header exposes pbhNetDiag, which dispatches the resolve, ping and trace style tests and returns a text block through host_text. It also exposes pbhFixNetworkStack. The diagnostics layer is growing an HTTP check on the test_executor, which returns an http_check_result with the curl result, the HTTP status, a lower-case SHA-1 of the body and the Issuer lines. It is also growing a packet-responder test driven by a JSON configuration. Neither one can be reached through the boundary yet.

I'll add two entry points that follow pbhNetDiag's shape: a char** text, a char** failure reported through boundary::guard_reporting, and 87 for bad arguments. Because they take several optional inputs, I'll pass each one a small options struct instead of a long parameter list; a null options pointer means all the defaults. For the HTTP one, the method defaults to "GET", the body defaults to none, and the CA file defaults to the system store, set through executor_options.http_check_ca_file. A header line is rejected with 87 in three cases: it has no colon, it starts with a colon, or it is null while header_count is nonzero. Name and value are trimmed of spaces and tabs. The call returns 0 whenever the check ran, because the outcome belongs in the text. The responder one returns the test's own result code and its message, and defaults the context to "network-diagnostics". Since pbhNetDiag already builds the failure lambda, I'll pull it into a shared report_to helper.

Tests should pin down several things: the exact text lines and their order, 87 for an empty url, 87 for a malformed header or a null headers array, defaults applied when options is null, and *failure set to null on entry.